Row assembly for a transfer currently does two unrelated jobs in one routine: it decides whether the payload is sound (it has source elements and a nonzero word count, it divides into whole items at the transfer's width, and any loopback destination is one the tile can serve) and it builds the sending and multicast rows. That makes the payload rules hard to reuse or to test without building a whole schedule. I want the payload check to stand on its own and give the item count, with the error results for unsound transfers left as they are today.

Today `assemble_rows` takes the record and its source tile and stops with a fatal internal error if there is no source address. It then resets `assembled_.sending`: partner cleared, items zero, source address copied in. After that it checks the payload. An empty `source_elements` or zero `words` gives `unaligned_payload`. A destination on the source tile gives an invariant error if it is the only destination, if the width is `Paired64`, or if `span_meets_elements` finds that its span overlaps a source element. Words not aligned to the width give `unaligned_payload`. Only then does it set `items` to `words >> width`. The payload checks use nothing from the schedule's state, yet they sit halfway through the writes to it.

I am moving those checks into a static member that takes only the `TransferView` and returns either the item count or the same errors. Being static makes it plain that it touches no schedule state, and it needs a declaration in the class next to `settle_rows` and `assemble_rows`. I am not turning it into a free function in an anonymous namespace, because it returns `LoweringResult` and sits with the other lowering steps. `assemble_rows` keeps the fatal error for a missing source address ahead of the payload check, as it has now. It then calls the new helper, passes any error on, and fills `sending` with one designated initializer.

One edge case changes. At present an error from the payload check leaves `sending` already reset, with the new source address. Afterwards, an error leaves `sending` exactly as the previous transfer left it. Callers probably do not read `assembled_` after a failed assembly, but that needs a check in `settle_rows` and whatever calls it before I rely on it. The ordering of the checks inside the helper stays the same, so a transfer that is both empty and a bad loopback still reports `unaligned_payload` first.

Tests should call the helper directly. They should check that an empty payload or zero words gives `unaligned_payload`, and that misaligned words give the same error. They should check that a loopback destination is rejected when it is the only destination, when the width is `Paired64`, or when its span meets a source element. They should check that a sound multicast with a loopback into separate memory gives `words >> width` items. Existing lowering tests should pass unchanged.